The device layer carries prices in its own fixed-point type with a private text formatter, while the rest of the project uses the shared cf currency type. Prices should use the common currency type and its standard dot-separated text form. That removes the duplicate conversion code and the wrapping at the driver boundary.

Today device::TCurrency is a bare struct holding an int64 scaled by 10000. CurrencyToText formats it by hand: it takes the magnitude, zero-pads four fraction digits and strips trailing zeros. The driver reads a price as a raw int64 and wraps it in device::TCurrency{...} before WritePlu. I want TCurrency to become an alias for cf::Currency, so GoodsRecord::Price can be a cf::Currency and pass straight through. CurrencyToText then duplicates cf::CurrToStr, so I drop it and call cf::CurrToStr with an explicit u'.' separator. An explicit dot keeps the text independent of the locale's decimal separator, both in the out-of-range price message in WritePluFrame and in the tests.

The tests need VariantConvert.h for this. The existing expectations still have to hold: -15000 gives "-1.5", 1250 gives "0.125" and 20000 gives "2", so trailing zeros and an empty fraction are still dropped. I still need to check that CurrToStr behaves the same on the most negative value, which the old formatter handled through its unsigned magnitude.